When another program holds the database write lock for good, saving a transfer waits far too long before it fails. It sits through a full round of waits for every try of the row instead of one round in total. The save should fail once, after a single round of waits, with the usual "database busy" message, leaving the row in insert and storing nothing.

Today `BindTransferSave` opens a `TTransactionGuard` in `BeforeUpdateExecute`, and the guard starts its transaction through `WithBusyRetry`. That is a full round of waits. When the round runs out, `WithBusyRetry` rethrows the refusal as a plain `daccess::EDAError` and deliberately keeps the engine's code. The post's own retry loop then asks `RetryAfter`, which sees `IsLockError` and tries the row again. That try opens a new guard, which waits another full round, so the rounds multiply. The cleanest fix has two parts. The guard takes a flag so the transfer's start is tried once, because the post already waits out a lock on its own. The exhausted refusal also becomes a distinct subclass, `EEngineRefusal`. It keeps the code, so callers that look for lock codes still work, but `RetryAfter` refuses to retry it. The marker matters for any other path that nests a waiting statement inside a retrying one.

The subclass has to override `ClassName`, `InheritsFromName`, `Clone` and `Raise`, or a cloned or re-raised copy falls back to the base type. A test should hold the write lock for good with a short `busy_timeout` and count `OnBusyRetry` calls. It should check that they come to exactly one round (40). It should also check the busy message, that the dataset is still in `dsInsert`, that no transaction is left open, and that nothing was stored once the lock is released.